When zoomed out with short pulses shown, the chart still builds a full per-sample change list for every visible row and then ignores it, because pulses are drawn from the summary. This makes painting slow on long logs. The rows only need to be placed in that mode. Painting should be fast when zoomed out.

Right now TChartPainter::Paint calls FillDrawBuffer before it works out whether pulses are drawn. FillDrawBuffer places each visible row and then walks every column, calling GetStates to fill line.Items. In pulse mode those items are never read, because DrawPulses takes its values from the summary. Only the row geometry is used, by DrawRowFrame. So the walk over the columns costs time and produces nothing. I am adding a trailing bool sampleValues parameter that defaults to true. Existing callers keep their behaviour, and Paint passes !pulses. With the flag off, the rows are still placed but get no items. I prefer this to skipping FillDrawBuffer entirely, because the frame drawing still needs the lines. The header comment needs to describe the new parameter.

Inside the column loop I also skip repeated lookups. When neighbouring columns point at the same state, the value v is simply carried over. The output items should stay the same.

Tests should check three things:
- With the flag off, the rows have the same count and position but no Items.
- With the flag on, Items match the old output, including at c == 0 and at the last column.
- Runs of repeated states are handled correctly.